In the chart-of-accounts form, the "Costi"/"Ricavi" nature choice should work as one explicit pair: exactly one of the two can be picked, and their exclusivity should not depend on whatever else sits in the same frame. When the user moves on to enter the next summary account, both must come back unselected.

Right now Option5 and Option6 are exclusive only through Qt's parent-based auto-exclusivity inside frame2. Any other radio button in that frame, now or later, would silently join the group. The reset in chooseAccount works around this by turning auto-exclusivity off on each button, unchecking it, and turning it back on. It does the job, but it is fiddly and repeats the implicit grouping. I'd rather put both buttons in a QButtonGroup owned by the form. Buttons in a group are exclusive only with each other, so the pairing becomes explicit. The header needs a forward declaration of QButtonGroup and a natures_ member.

An exclusive group will not let a checked button be unchecked programmatically. So the reset turns the group's exclusivity off, unchecks both buttons, and turns it back on. Flipping the buttons' own autoExclusive flag would no longer matter once they belong to a group. A test should pin down three things. After checking Option5 and calling chooseAccount, neither button is checked. Checking Option6 afterwards still unchecks Option5. Clicking an already-checked button leaves it checked.